The test for closing the window while the transcoder runs only checks the waiting state right after close() returns. It never proves that the window keeps handling events during that wait. It should prove this, and a hang should fail the test sooner.

In closeDuringTheWaitEndsAfterTheSave, the lambda calls bench.form->close(), reads NormalisationLeft from the settings file, and then computes stillWaiting at once. That last check only shows that Brolix.Tmp exists and ButtonSave is disabled at that moment. It would also pass if the wait blocked the event loop. I defer the stillWaiting check with a zero-delay QTimer::singleShot. Then it runs only when the loop dispatches events. If the wait blocked the loop, the check would probably run only after the transcoder had ended, with the temporary file gone, and the test would fail as it should. The settings read stays synchronous, because the settings are meant to be written at once.

The deferred lambda captures by reference. stillWaiting and bench are locals that outlive QCoreApplication::exec(), so this is fine. The hang guard exits with code 2, and I shorten it from 60000 to 20000 ms. The program should end long before that, and a real hang then fails sooner.